Several fuzz harnesses each carry their own copy of the same input-handling code. The f3dbridge and vdbbridge harnesses have identical temp-file writers, and the two Kor reader harnesses have identical in-memory stream readers. These copies can drift apart, and every new harness has to repeat them. I want one shared source for this setup, with the harness behaviour unchanged.

Today the f3dbridge fuzzer has its own writeTempFile in an anonymous namespace. It uses mkstemp on a "/tmp/fuzz_f3dbridge_XXXXXX" template, loops on write until every byte is written, aborts on any failure, closes the descriptor and returns the path. The vdbbridge fuzzer has the same function with a different prefix. The two KorReader fuzzers also duplicate a block: skip an empty input, copy it, fmemopen the copy, call readKorStream, then fclose. I am moving both pieces into a shared tests/fuzz/FuzzInputs.h under a kortest namespace. The file writer takes the prefix as a parameter, so each harness keeps its own temp-file name. The frame reader returns null for an empty input and reports the read result through an out parameter.

A shared header is better than keeping the per-file copies in sync by hand. The helper has to keep the current behaviour: abort when mkstemp or write fails, and handle short writes. After the switch, each harness can probably drop includes it only needed for mkstemp/write. The existing corpora should still give the same coverage.